The mbus tool cannot take values that begin with a dash. Calling a procedure with a format whose value is "-h" prints the help instead of sending the value. A word such as "-a b" is read as an unknown option. Format values should be taken as values whatever they look like. Words after "--" should be arguments. Help should count only where options are read. A usage error should not hide a help asked for later on the line. Separately, decoding an item too large for a text form should still print something useful instead of failing.

ParseCommandLine treats any word of two or more characters that starts with '-' and whose second character is not a digit as an option. It treats -h or --help anywhere before "--" as a request for help. So a format's values cannot be words like "-h": the parser sees a help request or an unknown option where the user meant data. My plan is to walk the words once. A format, whether it leads or follows -f, takes the next count of words as its values without looking at them. Only words in option position can be -h or --help. Once "--" is seen, words are positional.

I also want the first thing that went wrong to be the reported error, while the parse keeps going. A help asked for later on the line still wins that way. Option reading moves into a helper that records problems through the same collecting callback, so "given twice", "needs a value" and the number-range errors all go through one place. The header comment on ParseCommandLine needs to say the new rules.

The watcher test should pin the user-visible cases. A send after "--" whose payload is "-a b" must arrive as 4 bytes, "-a b". A call with format {s:r,s:s} whose second value is "-h" must deliver unit "-h" rather than printing help. The --timeout 5000 after the format values must still be read as an option. For decode, an array of 10000 ints of -2147483648 makes a text form far beyond the library's 65,535-byte limit. The test should check that decode falls back to JSON by looking at the start of the output: a bracket and comma-joined numbers with no spaces, which the text form would not produce. I still need to check that the decode path really falls back this way rather than failing. Comparing only a prefix keeps the test from holding a huge string.